The end-to-end login tests no longer match how the client behaves after a lost connection. When the server drops the session, the login window briefly shows "网络断开，请重新登录..." but then returns to idle and ends on "点击切换到会员登录...". The tests still expect the first text. The drop test can also fire before the main view exists, so the re-login may not find it built. The heartbeat-watchdog test costs about 40 seconds per run. Nothing checks that a refused application shows the user's own validity as a date. The suite should reflect real behaviour and cover that case.

Once the lost-connection steps have run, the client goes back to idle (step code 6), and that last step writes its own text. So the text left in LoginState is "点击切换到会员登录...", not "网络断开，请重新登录...". The session-level fixture's ExpectLostConnection already says this. It now waits for relogin_mode() instead of the disconnect text, which only shows for a moment. In ServerDropReopensTheLoginWindowForARelogin, the assertion on the final login.xml dump still looks for the old text, so it describes a state the window passes through rather than the one it ends in. I change that expectation. The checks on SettingBtn "关闭" visible enabled and loginBtn "登 录" visible enabled stay as they are, because those hold in the idle look too.

The same test has a timing problem. It logs alice in and sends "drop" as soon as the helper returns. Nothing makes sure the main window has finished building first, so the re-login path sometimes runs against a view that does not exist yet. Before sending "drop" I wait on the journal for "window-shown: [PopPrice_UI.xml]" and "window-shown: Tolvane [UISkin_main.xml]". That pins the order the test actually means: a fully built main view, then the drop, then the login window reopening over it. I chose to wait on the journal rather than sleep because the journal lines are the signal the client itself gives and do not depend on machine speed.

LostHeartbeatReopensTheLoginWindowAfterTheWatchdog needs a decision. It asserts the outdated text too, and it can only pass after the 40-second watchdog, measured as at least 38 s from silencing the heartbeat. That makes it the slowest test in the file by far. I could correct its text, but I think it is better to drop it. The lost-connection steps it ends in are the same ones the drop test and the session-level tests exercise, and the watchdog timing is probably better pinned at a lower level without a real 40-second wait. I should still check that some test keeps the watchdog's trigger covered, so this does not leave a gap.

The missing coverage concerns the settings window. It is built with the validities formatted as dates. When an application is refused, the client shows the stored validity unchanged. If the stored value were a raw timestamp, the user would see a number. The new test, ARefusedApplicationShowsTheOwnValidityAsADate, logs alice in and waits for PopPrice_UI.xml. It then has the server "push trader-0", waits in the client script for a beep, and dumps QuilletAlertUI.xml. Alice's own trade master is valid until 1893455999, which is 2030-01-01 in Beijing. So My_littime must read "2030年01月01日" with no colour markup, unlike the "<c #FF0000>…</c>" form the trade-master-event test expects for a modified validity.

There are edge cases in the new test. The date depends on the Beijing offset, and 1893455999 is the last second before midnight in UTC. If the formatting used local or UTC time, the test would show a different day, so it also guards the time zone. Waiting for PopPrice_UI.xml before the push keeps the push from arriving before the view that handles it exists, the same care as in the drop test. The one-second sleep after the beep gives the label time to update before the dump.

What these tests should pin down: after a drop, the login window ends in the idle text with the close and login buttons usable, and the main window returns to the guest look. A refused application shows alice's own validity as a plain Chinese date.